When a make runs with a deferred first save and listings turned off, the late save of the project file can start its file steps while the backup's background flush is still running. On a slow disk the two overlap on the same file operations, so the steps come out of order. The backup's flush should always finish before the next save step begins, however slow the disk.

Today a transaction that stages a file as SyncedMeanwhile flushes it on its own thread. Only Commit waits for that flush, and the durability comment says the caller takes no other file step until Commit or WaitFlushed. In a deferred make, the backup P.BAK is staged that way. With listings off, the make's next file step is the late save of P.QMX, and Stage goes straight to writing it. So "write P.QMX" can run while "flush P.BAK" is still under way on the other thread, which breaks the one-step-at-a-time rule on the shared FileOps. With listings on, other work probably fills the gap, which would explain why the existing tests never caught it.

I could have every caller call WaitFlushed before its next save. But the transaction already knows a flush is pending, so I have Stage call WaitFlushed itself. Any error from that flush is still reported at Commit. I also update the SyncedMeanwhile comment so it says the next step (Stage, Commit or Rollback) waits. Rollback still needs a check that it really does wait.

For the test, FaultyFiles gets a FlushDelay that sleeps in Flush to stand in for a slow disk, and the Make helper gets a listings parameter that defaults to true so the existing cases keep their behaviour. The new case sets a 100 ms delay and runs the make deferred with listings off. It expects CompileError and requires that "flush P.BAK" comes before "write P.QMX", followed by the keep and rename steps.